When a feedback schedule ends, the output is always driven to the end state, even if nobody entered one. The start-up values (setpoint 20, range 1, 0 to 5 V) then drive a pump or heater no one set. If no end state was entered, the output should keep its last step's volts. Loading an analog-output script file must follow the same rule.

In ApplyAOscriptFile I copy the file's end setpoint, range and minimum and maximum volts into the FdBkEnd globals. The schedule's end now only drives those values when the new entered flag is set. The file format has no field that says "no end state entered". So a loaded file has to imply the flag from its values. Adding a field to the file would change the format and affect files already saved. I treat a file whose four values all equal the start-up constants as having no end state and set the flag to 0. Any other file sets it to 1.

The edge case is a user who really entered exactly 20, 1, 0 and 5. That file loads as having no end state. I accept this, and the comment should say so. The test should load a file with the start-up values while the flag is 1 and expect 0. It should then change endMaxV to 4.5, load again, and expect the flag to be 1 and FdBkEndMaxV to be 4.5.